The four-lane double exponential helper used by the activation layers computes every step of its polynomial, and its round-to-integer shift, as a separate multiply followed by an add. On CPUs that have fused multiply-add, both on x86 builds with FMA enabled and on 64-bit ARM, this costs extra instructions and an extra rounding at each step. I want it to use fused multiply-add wherever the hardware offers it and keep the plain path elsewhere, with results still inside the existing error bound. This matters because the exponential sits on a hot path.

Today Exp4 takes a four-lane double vector, computes k = t·log2(e) + 0x1.8p52 so that the add rounds to an integer, and subtracts the shift to get n. It reduces t by n·ln2 in two parts, high and low, where the high part has zero low 32 bits so the products are exact. It then evaluates a degree-11 polynomial in Estrin form: q0 to q5 are linear in r, s0 to s2 combine pairs using r2, and p combines those with r4 and r8. Finally it adds n into the exponent field through integer arithmetic on k. Every `a * b + c` in that chain is written with vector operators, and unless the compiler contracts them, that is a multiply and then an add, each rounded.

I want a single helper, MulAddD(a, b, c), that returns a·b+c. It should choose its implementation at compile time. When __FMA__ is defined it uses _mm256_fmadd_pd on the vector cast to __m256d. On __aarch64__ it splits each 256-bit vector into two float64x2_t halves and calls vfmaq_f64 on each. Note that vfmaq_f64 takes the addend first, so the order is (c, a, b). Otherwise it falls back to `a * b + c`. For the NEON path I use memcpy between the generic vector and arrays of float64x2_t, not casts, because a 32-byte GCC vector does not convert directly to a NEON type. That means arm_neon.h has to be included under the same __aarch64__ guard. memcpy also has to be declared; the file probably already pulls in <cstring> or <string.h>, but that needs a check. I prefer this over `-ffp-contract=fast` because it keeps the behaviour explicit and the same across compilers, and it does not touch unrelated code in the file.

The helper takes vectors for all three operands, so the scalar constants need broadcasting. I use `f64x4{} + v`, and a small lambda `c` keeps the coefficient lines readable. The reduction step `t - n*hi - n*lo` stays as it is. It depends on n·hi being exact, and an FMA would not add accuracy there. The shift trick does work under FMA: the fused product plus 0x1.8p52 still rounds once to an integer in the low mantissa bits. It can only differ from the unfused result at ties, and the n that the chosen k implies is still consistent, because r is computed from that same n. The comment on MulAddD will note that the bound holds either way.

For edge cases, inputs stay within the range where n is limited to ±116, as that comment states, and nothing in that assumption changes. Results may differ in the last bit between fused and unfused builds. Any test that compares exact bit patterns across platforms would break, so tests should use tolerances.

A test should sweep t across the supported range, including values near ties of t·log2(e) and values near zero. It should check the relative error against std::exp for the documented bound, and run on an FMA build, an aarch64 build and a plain build. It should also check that all four lanes are computed independently, so a mistake in splitting or joining the NEON halves shows up.